The file status panel computes its megabyte figures with its own private rounding, separate from the rest of the scan code. The "N files, X of Y MB" line can then drift from how sizes are shown elsewhere. Sizes should be formatted one consistent way everywhere, so the panel's figures match the other scan output.

Right now `FileStatus::setAmount` holds a local `megabytes` lambda. It divides bytes by 1048576, scales by 100, calls `std::round` and divides back, so the value keeps two decimal places. It then feeds the result into the "%1 files, %2 of %3 MB" string. Since that helper is private to this function, any other place showing megabytes has to repeat the formula, and the copies can drift apart. I want this panel to call the shared `ScanText::megabytes` helper instead. That means including `scantext.h` and dropping `<cmath>`, which only the lambda needed. Keeping a second copy here would defeat the point.

I still need to check that `ScanText::megabytes` returns something `QString::arg` formats the same way, probably a double rounded to two places. If it returns a pre-formatted string or uses other rounding, the label text changes. The progress bar logic, including the zero-total guard, stays as it is. A test should pin the exact label text for a few byte counts: zero, values that round at the second decimal, and very large totals.